The console window tests re-check rules that belong to the settings form rather than to the window: the whole log-level table, including the integer extremes, and every boundary of the check-interval warning. The same rules are also spread over the core and form tests, so one change to a rule means editing several files. The window tests should check only how the controls are wired to the form and its store. They should also keep working now that the service exposes its settings as one configuration and each setting knows its own console default.

Today the window test file checks three things together: how TForm3 loads and saves through a real store, the layout and keyboard order, and the rules themselves. LogDetailFollowsTheLevelTable walks the full level table through the real ComboBox1. That covers a missing LogLevel, several values from 1 to 9, the int32 minimum and maximum, the "nothing selected keeps the stored level" cases, and typed names. CheckIntervalFrom1To9WarnsBeforeSaving saves 0, 1, 9, 10 and 99999 and compares the messages each time. The form test has a few level and warning cases of its own, and the core test header says it covers the level table and the warning too. So one rule is tested in three places, and the window copy is the slowest and hardest to read.

The rules belong to the form, so the full table moves into a LogDetailFollowsTheLevelTable test in the settings form test. There it runs against a FormRun with a fake view, which is cheap. I also use the move to add cases that pin down the details: letter case in typed names ("DEBUG "), a name that picks a different choice ("Basic" over a stored 9), "None", and a typed number such as "4" keeping the stored level. The three scattered level cases in PressesAndTheirOutcomes go, since the table covers them. The "short interval warns first" press case comes out as well. The core test header will point to the form test for the warning. Whether the form test still pins the interval bounds somewhere is something I need to check before I drop the window's boundary loop.

What stays in the window file is what only a real widget can show. For the log-detail box that means three cases. A stored 4 shows "Verbose" and saves 4. A stored 0 shows no selection at all (currentIndex below zero) and saves 0. Typed " debug" over nothing selected saves 9. Together these prove that the box reflects the form's choice, including none, and that its text, chosen or typed, reaches the save. Once the nullopt case is gone the stored value is always present, so the Case field becomes a plain int32_t, WriteSettings always writes a LogLevel object, and the trace message gets simpler. The limits header is no longer needed here.

For the warning, the window-specific fact is timing. The message box must appear before the save begins, while Button1 is still enabled and no override cursor is set. One interval of 9 is enough for that. I add a warned flag so the test fails if the on_show hook never fires, rather than passing with nothing checked. I keep the check on the messages (warning, then no manager) and on the stored CheckInterval of 9.

Two other things force edits here. The first-start test worked out each expected default with a special case that mapped LogLevel to 1 and every other number to defaultNumber. Now each setting carries consoleDefault, so the expected value is an empty string for strings and consoleDefault for everything else. That removes a rule the test was repeating by hand. The service now exposes its values through Config, and the SMTP password is Config.SmtpPassword in place of IdUserPassProvider1.Password. The round-trip assertions in ConsoleSave follow that, as the core test does.

Last, the file's header comment should say what the file now covers: wiring, the log-detail box, the warning's timing, Cancel, unreadable stores, layout and keyboard order. It should also point to settings_form_test for the rules, so nobody puts the table back here.